The main window's Select Design entry and its report entries (customers by id, customers by name, items, invoices, invoice list) still only answer "Procedure not defined". They should open the design chooser and print the matching reports. A command-line print job that runs without the window also needs the same step that gives an empty data folder the shipped design files.

Today the MainFrame constructor fills procedures_ with only the three browse entries. Every other menu entry falls through to the kProcedureNotDefined message, including SelectDesign and all the report entries. The procedures now exist: SelectDesign, and PrintCustomersById, PrintCustomersByName, PrintItems, PrintInvoices and PrintInvoiceList, which are probably declared in the select-design and print-invoices headers. I register them in the same table beside the browse entries. That keeps one dispatch path rather than special-casing report menus. MakeMissingDesignFiles sits in the anonymous namespace, but the new print job has to make the shipped design files before it renders, just as the frame does. I move the function out to namespace scope rather than copy its body. It needs a declaration the print job can see, probably in main_frame.h, which that file includes; that still needs a look. Its comment keeps only the note that a file which cannot be made warns later.

With every entry now wired, the test for unbuilt procedures no longer has anything to trigger. It has to clear MenuSelectDesign and MenuCustomersById through SetProcedure with an empty procedure in its prepare hook, so the "The Procedure SelectDesign has not been defined." message is still checked. Other tests should pin down that each report entry reaches its procedure.